Controls on the Win32 form never show their tooltip text, even when the model sets one. Status bar panels also show long text in full or clip it with no hint. Tooltips should appear for each control's tip text. A panel too narrow for its text should end in "…" and show the whole text as a tip, so messages stay readable without the form widening.

Right now ControlViews builds the child windows for one parent and mirrors each model in mirrorCommon. That covers enabled state and visibility, but toolTipText() is dropped. EditorWindow::refreshStatus writes each panel's text straight into the status bar with SB_SETTEXTW, so a long message is just cut off. I want one tooltip owner per parent window, created with the views and held by a unique_ptr. That way the header only needs a forward declaration, and it is exposed through tips() so EditorWindow can use the same object for its status bar. A separate tooltip window in EditorWindow would work too, but it would split the tips of one form across two owners.

mirrorCommon sets the window tip on every refresh, which covers later edits of the text. For the status bar, each panel's rect is read with SB_GETRECT and the text is elided by a binary search on textWidth, with a margin of m_fonts.scale(8). The area tip is set to the whole text only when it was cut, and cleared otherwise. The test should check that a control's tip is set. It should check that a long panel ends in "…" with the full text as its tip, and that short text like "Ready" clears the tip.